Register-write commands in the GPU command stream are slower than they need to be. Most writes are whole words to uniforms, vertex formats or texture words. These registers neither act nor shape the program, yet each write still goes word by word, looking up every register's kind and ORing the kinds together. Command lists push many such writes per frame, so the per-word bookkeeping adds up. Plain writes should be as cheap as a block copy. Writes that touch acting registers must still trigger their actions, and writes to program-shaping registers must still bump the program key generation exactly as they do today.

Today the register-write path in GpuExecute builds a keep mask from the byte mask and then walks the n words. For each word it merges the new word into regs, reads registerKind, calls Written if the kind has kActs, and accumulates the kinds so that kShapesProgram bumps keyGeneration once at the end. Every word pays for the table lookup and the branch, even when the whole range is made of registers that do nothing special. That is the common case.

What I want is to know up front, for the whole range [reg, reg+n), whether any register in it acts or shapes the program. A prefix count per kind answers that with two loads and a subtraction. I'll add actingBelow and shapingBelow arrays of size kGpuRegisterCount + 1 and fill them in MarkRegisterKinds after registerKind is marked. Index reg+n can equal kGpuRegisterCount, so the extra slot is needed. Probably reg+n has already been bounds-checked before this point, but I should confirm that the existing check covers reg+n ≤ kGpuRegisterCount. Storing the counts as uint16_t is fine only if kGpuRegisterCount stays under 65536, which is worth a glance. I could have used a bitset scan or kept the loop with an early exit, but the prefix counts make the check constant-time regardless of n.

With the checks in hand there are three paths. If any acting register is in range, keep the per-word loop so Written still fires per register, and in the same order relative to each store. If nothing acts and keep is 0, meaning all four bytes are written, memcpy the words. Otherwise do a plain masked merge loop without kind lookups. The keyGeneration bump moves ahead of the writes but stays a single increment per write command. Nothing between the old and new position reads keyGeneration, so that reordering should not matter unless Written consults it, which I should check. memcpy needs <cstring>, which this file may not include yet.

A test should cover a write spanning only plain registers, one that includes a single acting register mid-range, and one that includes a shaping register. It should check the final register values with full and partial byte masks, that Written fires for exactly the acting registers, and that GpuProgramKeyGeneration advances by one only when a shaping register is in range.